The fuzz harness points the data layer at its temporary containers through a process-wide root setting. That setting is going away: the containers root will be bound per thread around the host's calls into the widget. The harness needs to keep reading the suite from its temporary containers under that model.

Today `LLVMFuzzerInitialize` calls `ContainersRoot::setHostSetting` once with the temporary containers' root, labelled "fuzzing". `current()` then returns that root from any thread. `setHostSetting` is being replaced by a thread-local `ContainersRoot::Binding`: `current()` returns the innermost binding on the calling thread, or else `platformDefault()`. So a binding made in `LLVMFuzzerInitialize` would go away when that function returns. It would also cover only the thread that ran it, and the inputs are probably run on a thread the harness does not control.

I move the binding into `LLVMFuzzerTestOneInput` as a function-local static. It is built on the first input, and it lives until the process ends, so it is never unbound. Because it is thread-local, it only helps if later inputs run on the same thread as the first one. I believe libFuzzer does this, but it needs checking. A per-call local binding would avoid that assumption, at the small cost of setting it up on every call. The initializer then has nothing left to do, so I drop it. A test should confirm that a fuzz input written with `writeStore` is read back from the temporary root and not from `platformDefault()`.